The allocation counter behind this file's replacement operator new can only be read inside this file, because its flag and count sit in an anonymous namespace. The player frame benchmarks in another file also need to report heap allocations per frame on the main thread. They should share one counter rather than define a second operator new.

Today this file replaces the global operator new. When a thread_local flag, `counting`, is set, that operator increments a thread_local `allocations`. Both variables live in an anonymous namespace, so only `ListRowsNaturalSort` here can turn counting on and read the total. The player frame benchmark wants the same measurement: operator new on the main thread during a frame's update and render. It cannot reach these variables. A second replacement operator new in that file would be a duplicate definition when both are linked into one binary.

So I move the flag and count into a named namespace, `quorbel::bench`, as `countAllocations` and `allocationCount`, with external linkage. A small header, presumably the `AllocationCount.h` the other file includes, declares them extern; I still need to check that it does. Inside this file I keep short names with using-declarations in the anonymous namespace, then update operator new and the sort benchmark to the new names. Nothing about how counting behaves changes, so the sort benchmark's "allocations" counter should read the same as before.